Every command-line command that reads the archive reports an archive failure by writing "Attention: " followed by the error's sentence. Each call site spells that out by hand, and several helpers repeat the same unwrap-or-report block. The result is many copies of one message format across the tube, survey, comparison, alert, overview and sync commands. One could drift from the others without anyone noticing, and the repetition makes the actual command logic harder to read. The wanted outcome is one shared way to say an archive failure, with what the user sees left exactly as it is today.

Today, in this file, historyOf calls TubeStore::tubeHistory and on failure calls c.op.error with "Attention: " plus h.error().sentence, returns nullopt, and otherwise moves the value out. writeOf does the same inline for baselineWrite/exclusionWrite and for correctionWrite, and so do tube and diagnose for tubeSettings and tubeSurveys. The message format is the same everywhere, and it is copied the same way in archivedSurvey, archivedEntry, openArchive, surveys, sync, the state alert, the overview rows and the compare/report paths. No single copy is broken. The cost is the duplication.

I'll put two helpers in the shared archive-commands header. sayArchiveError(op, error) writes the "Attention: " line. valueOrSaid is a template over ArchiveResult<T> that returns the moved value, or says the error and returns nullopt. It only covers the plain unwrap-or-nullopt shape. Where the caller does more on failure, valueOrSaid doesn't fit, so those sites call sayArchiveError directly and keep their own handling. That means writeOf's checks that `of` matches the tube, the badInput returns in tube and diagnose, the failed flag in baselineOf, and sync's choice of exit status based on addressRefused or interruption. historyOf becomes a single valueOrSaid call. The statealert file calls sayArchiveError, so it has to include archivecommands.h. The header declares the helpers after a forward declaration of CliOperator and names ArchiveError and ArchiveResult, so it probably needs those types declared there already. I should check that.

Behaviour must not change: same text on the same operator channel, same return codes, and same nullopt paths. valueOrSaid takes an rvalue and moves the value out, matching the old std::move(*h). A test should force an archive failure, such as a missing tube or a bad archive path, and pin the exact "Attention: <sentence>" output and the exit status for tube, diagnose and surveys.